The names scan in names_scan hand-copies the skim setup that lex_skim already does: it builds the SkimLex and copies the comment and quote flags back. It should share that one path. The two copies can drift apart, and only the names scan asks for names stops.

Right now names_scan builds its own SkimLex from opt_T, comment_f and string_f and sets names to true. It calls line_skim with opt_v and, when that succeeds, writes lex.comment and lex.quote back into comment_f and string_f. lex_skim does the same thing for the other scans, except that it never sets names. So any later change to how the skim starts or how its state is carried back has to be made twice. The one real difference is that names flag. Rather than keep a second copy, or add a separate entry point just for names, I give lex_skim a names parameter that defaults to false. The existing callers then keep their behaviour without edits, and names_scan calls lex_skim(opt_v, true).

With that, names_scan no longer uses anything from cond_skim.h directly, so that include can go. The header comment on lex_skim needs to say what names asks for. The flags only move on a successful skim, the same in both copies, so nothing changes there. A test should run the names scan with and without -v over comment and string state that spans skipped runs. It should check that the reported names are unchanged, and that ordinary scans still skim with names off.